When a user saves a multi-frame still from a recording and then exports a clip from that recording, the export's report says nothing about the still. The report should show each still saved from any recording the clip is cut from, so the evidence package is complete.

Today ClipExportController::Export builds a request for the recording and its spans, works out the clip's name, and opens ClipExportDialog. Nothing carries the stills taken earlier in the session. I'll have the controller remember each still as a pair of recording and steps file. Export will then pass into request.stills the steps paths of those whose recording matches the request's own recording, one of its channels, or one of its following recordings. A span can run through later recordings, and other camera channels belong to the same clip, so matching only request.recording would drop stills. The request fields are encoded byte strings, so I compare against EncodeFileName of the stored recording and keep the stills in the order they were saved.

The still side has to call the new AddStill, and the export job has to read request.stills. Those pieces still need a look. A test should cover three cases: a still from a following recording is included, a still from an unrelated recording is left out, and the order is kept.